Posting lines may now only use keys that are accounts of the condominium's own books. Test fixtures whose titles, own accounts or items use bare numeric keys will then be refused. Those fixtures need a way to make such keys real accounts and journal-ledger rows so the tests can keep posting.

The database is gaining a check on every posting line. It refuses a key that is no account of the condominium's books, because titles are shared between both kinds of books. Item saves are also refused up front. Many test fixtures probably name keys like 1 or 2 in titles and items that were never entered in SZREND or ROVAT. Those tests would start failing for a reason unrelated to what they test. So this test-support file, next to execAll and refusedText, gets two helpers. chartAccounts inserts a posting account (FA 0, PARENTID 0, FKV set to the key as text) and ledgerRows inserts a ROVAT row, each under the same ID as the key.

I use "insert … select … from RDB$DATABASE where not exists" so that a key that already exists is left alone, and repeated fixture setup stays harmless. Each helper runs in one Transaction and commits at the end. The names are placeholder texts built from the key. Keeping one key for both the account and the row mirrors how the day-one lists pair them. A test should pin down two things: calling a helper twice leaves one row per key, and a posting on a key made this way is accepted. Which fixtures need these calls still needs a look.